Several test files have lines that run past the column limit the project's formatter now enforces, so formatting checks flag them. The test sources should be brought into the formatter's layout, with no change to what any test checks.

In the EngineSizing OutputLimits test, the first EXPECT_EQ puts the requireFailure lambda call on the opening line and limitMessage on the continuation line. That first line is too long for the current limit. The formatter's layout for this is to break right after EXPECT_EQ( and put each argument on its own indented line, which is also what it does to the same pattern elsewhere. The neighbouring EXPECT_EQ on the wide texture is shorter and probably already fits, so I leave it as it is. This is layout only: the arguments, the encode call with its flags, and the expected limitMessage all stay the same.

The other test sources get the same treatment: long constructor initialiser lists, parameter lists, and tuple comparisons are wrapped by the formatter, not by hand, so I don't restyle anything it would undo. No test logic changes, so nothing new needs testing. The existing suite only has to build and pass as before, and the format check should come back clean.